When a change that spans several files fails partway, the window currently keeps the new state as if it had worked, so the book and the screen disagree. We want a failed multi-file change to be taken back whole, with the window showing what the files still hold. We also want a refusal, with an explanation, when a file belongs to an earlier change that never finished writing.

Today `settle` in TMainForm handles each refusal, shows the backup notice, and reports every write error through `dialogs().ioError`. It then always calls `analysisFollow(false)` and returns true, on the assumption that the lists keep their new state and the next good write fixes the file. That holds for a single file. For a change across files, such as deleting a golfer (the list, the .yti and the .sce), RecordBook now rolls the change back when the journal reports NotWritten and sets `change.undone`. The form has to respect that: it should still show the write errors, then return false and skip the analysis follow-up, so the window stays on the old state.

RecordBook also now refuses with `Refusal::ChangeUnfinished` when `noUnfinishedChange` finds an earlier unfinished change that still holds the target file. That needs its own error message naming the file and carrying the reason, and it changes nothing. When pending work does settle, RecordBook collects `change.notes`, which I show as information before the backup notice. A test should pin down that an undone delete leaves the golfer list and files as they were, and that the refusal fires.